Messages from the hidden print window (for example "Документ сформирован." from the journal form) do not appear over the main window the user is working in. A message with no parent that pops up while the database chooser is open does not sit over the chooser. Every message should stand centred over the window the user is looking at. Separately, window titles should not have the application name appended to them.

Messages::information and Messages::warning probably pass their parent straight to the message box. When that parent is hidden, as Forms::frmGurnal usually is, Qt centres the box on a widget that is not on screen. With a null parent, the box probably lands in the middle of the screen. So the parent a caller passes is not a reliable anchor. I would rather have Messages pick the anchor itself than fix every call site. If the given parent is null or not visible, it should fall back to the visible window the user is working in. That means the open modal chooser while it is up, and the main window otherwise. The fix in Messages still needs a careful look so that a visible, explicit parent keeps its current placement. The application display name also goes, because the window system appends it to every window's title.

The test has to see a real box, so it clears the hook with Messages::setHook({}). A short timer grabs QApplication::activeModalWidget, records its frame centre and accepts it. The test checks two cases, each within 40 pixels of Manhattan distance. First, a message from the hidden frmGurnal stands over the main window. Second, a warning(nullptr) raised while frmOpenBD is shown through actViewExe stands over the chooser.